The flood benchmark client reports only the time from the start until the server's disconnect (its PONG). That stops short of the real end: the receive thread does not wait for lines to be written into the chat window, so some may still be queued when the client thinks it is done. The figure therefore understates how long a flood takes to reach the screen. The benchmark should also report the extra time until every queued line is written, and show the last line the channel buffer ends up with, so a reader can confirm the flood arrived completely.

Right now main calls run_messages_until_disconnected, takes one steady_clock reading, and prints the seconds since start together with whether the #flood tab is open. Line writes from other threads go into a queue and are written later on the UI thread, after a gather wait that depends on the last write's time. So at the moment of the disconnect, the buffer may still be short of lines. The number printed is the protocol time, not the time until the text is on screen.

I'll save the disconnect time in its own variable, so the existing figure stays the same and the drain can be measured from that point. First I pump whatever window messages are already waiting with PeekMessageW, so pending wake-ups and timers run. Then I call flush_chat_appends to write out anything still queued. I don't want to wait for the timer to fire on its own schedule, because that would add idle time to the figure. The drain is the time from the disconnect to that point. Adding the two figures gives the time until the last line was shown.

To show the result, I read the channel buffer's window text. This needs the buffer_edit header for the window member. I trim trailing CR/LF and keep everything after the last line break. I guard on channel > 0 and a non-null buffer, so a missing tab just prints an empty last line. A test run should confirm that the last line printed is the final flood message. It should also confirm that stop_receive_thread still runs after the report.